The demo plan "DEMO-ZUENDER" does not describe a shot the bench can fire as it stands. Its measurement channels point at a mix of sources, and it sets neither an ignition ramp nor an ignition voltage range. Anyone who makes an order from it, including our own test setup, has to correct the channels, the voltage range and the ramp by hand before firing. The demo plan should carry a complete, fireable configuration on its own: the bench's built-in sources on every channel, the first voltage range and a defined ramp. An order created from it should then be usable unchanged.

In ErstelleDemoDaten the "pp_plaene" row for PRV_Demo lists the columns from PruefplanID through LV2_aktiv. It sets Kanal_1 to 1, Kanal_2 to 0, and Kanal_3 and Kanal_4 to 1. It has no ZuendRampe or MBZuendspannung column at all. So an order made by CreateAuftragFromPlan inherits that channel mix, and the ramp and voltage range get whatever the order table defaults to. The test fixture works around this. Right after CreateAuftragFromPlan it edits PA_, zeroes all four Kanal fields, sets MBZuendspannung to 1 and ZuendRampe to 1.0, and posts. The demo data and what the bench actually needs disagree, and the fixture hides it.

I want to fix this at the source rather than keep patching each order. The demo plan is what a user sees first, and an order from it should fire without edits. I'll add ZuendRampe and MBZuendspannung to the column string in their natural places: the ramp after Zuendstrom, the voltage range after Impulsdauer. The values will be 1.0 and 1, and all four channels become 0, the built-in sources. Because the value list is positional, every later value has to shift with the header. I'll recheck the count carefully so TTFGKanal, the trigger settings and the LV1 block still land in their own columns. A comment on the row will say why these values were chosen.

Then the fixture's post-creation edit goes away and a short note says the plan fires as it is. I should probably check whether CreateAuftragFromPlan copies ZuendRampe and MBZuendspannung into the order at all. If it doesn't, dropping the edit would quietly lose them. A test should pin that an order from DEMO-ZUENDER has all Kanal fields at 0, MBZuendspannung at 1 and ZuendRampe at 1.0, with no manual changes.